Building a regex currently JIT-compiles it for the machine as soon as it is constructed. Many expressions built during a pass are never actually matched, because a cheaper word-based check settles the outcome first. Every one of them still pays the JIT compilation cost and allocates a JIT stack. I want that cost paid only by expressions that are really run against a subject. Matching results must stay exactly the same whether or not JIT is available.

Right now the TXRegex constructor compiles the pattern, creates the match data and match context, and sets the depth and heap limits. Then it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. If that succeeds, it creates a JIT stack sized between kJitStackStart and kJitStackMax and assigns it to the match context. If JIT fails, the interpreter is used, and it gives the same results. So the expensive machine-code step runs for every constructed regex, even one whose run() is never called. In passes where the quick word check decides most cases, that is wasted work.

I plan to move the JIT step into a member of the Pcre struct, compileJit, and record in a jitTried flag that it has been attempted. run() checks the flag just before pcre2_match and compiles on the first call. Putting this on Pcre, not on TXRegex, lets the code use code, matchContext and jitStack directly. The flag records the attempt, not success. So if JIT is unavailable or compiling fails, I don't retry on every match; the interpreter just carries on. JIT compilation can't be done after matching starts with a half-set context, because the stack assignment happens before the first pcre2_match. The existing destructor probably already frees jitStack when it is non-null, and it stays null until the first run. That still needs a quick check.

Tests should pin down that results are identical on the first and later matches, including when JIT is unavailable. A regex that is constructed and destroyed without ever being run must not leak or crash.